The logic that turns a grid word into fiber selections (any, first, last) exists as a private lambda inside one selection routine. Other code needs the same decoding. It should be shared so every caller records inside points the same way.

Right now the selection routine builds a local `record` lambda. It masks the word with `FiberPointGrid::FiberMask`, inserts the fiber into `any`, and uses `FirstBit` and `LastBit` to add it to `first` and `last`. The routine calls it in two places: for every run of a cell whose box lies wholly inside the convex object, and for each individual point that passes `IsInside`. Because the logic is local, no other traversal can reuse it. Next to the index sets there is also a separate `RecordInsidePoint` member, which works from point ids instead of grid words. It is probably dead once everything works from words.

I'll move the lambda body into a free inline function in the header, placed after `FiberPointGrid` so the masks are visible. It takes the selected-indexes struct and the word. I'll drop `RecordInsidePoint` and confirm nothing else still calls it. A function is better than another lambda because other files can call it. Behaviour must not change: a test should check that a single-point fiber, with both bits set, lands in `first` and `last`, and that whole-cell runs and per-point hits give the same sets as before.